On a CPU device that runs work-items in SIMD lanes, such as rusticl's llvmpipe, the kernel shape currently depends on which kernel is built: nbody_sim gets the GPU shape, while postprocess and sine_wave get the CPU shape. The shape should be a property of the device alone, the same for every kernel. On such devices the GPU shape also runs postprocess a little faster.

Today chooseKernelShape takes the device and a kernel name. A forced shape wins. Otherwise GPUs and accelerators get the GPU shape, and so does a CPU device whose preferred float vector width is 1, but only when the kernel is nbody_sim, checked with qstrcmp. Everything else falls back to the CPU shape. That exception made sense while postprocess measured faster in the CPU shape on rusticl, but the README now reports the GPU shape a little faster there too. The name check no longer earns its place, and it makes the views and the benchmark describe one device with two shapes.

I will drop the kernelName parameter entirely rather than keep it unused. Then no caller can go on believing the shape varies per kernel. The condition becomes: GPU or accelerator type, or a float vector width of 1. If a clGetDeviceInfo call fails, the function still returns the error with the CPU shape. The callers also change. DemoView::buildKernel, DeviceBench::describe and DeviceBench::useKernel all stop passing the name, and the header comments in DemoView and DeviceBench now speak of the device's shape. A test should pin several cases. A width-1 CPU device gets the GPU shape for every kernel. A CPU device with width 8 or 16 gets the CPU shape. A forced shape overrides both.